When the graph history stops being saved, the General settings pane gives no sign of it: the size just stops growing. After clearing, the size also stays at the value read right after the clear. The pane should show the current size and say why writing fails.

Today `GeneralPane::clearHistory` stores `HistoryStore::fileSize()` in `clearedSize_` once the clear finishes. `refreshHistorySize` then prefers that cached value over a fresh read, so the label freezes at its post-clear value for good. I'll drop `clearedSize_` and read the file size on every refresh. A size that stops moving is also the only sign the user gets when writes fail. So, right under the size row, I'll add a red `historyProblem_` label filled from the history store's `writeProblem()`, prefixed with "The history cannot be written: ". It is hidden whenever the problem text is empty.

The size row and the new label go into a vertical column, and that column becomes the row's widget. The label is created only inside the `env.hub && env.hub->history` branch, the same branch as `historySize_`. The early return on a null `historySize_` therefore also covers it. `writeProblem()` on the store probably still needs adding or checking. Tests should use a `historyProblemLabel()` accessor to check three things: the label is hidden while writes work, it shows the reason when they fail, and the size follows later writes after a clear.